Every clip controller kind (UVW map, particle, material) currently carries the same hand-written Clone, AssignTo, Load, Link and Save. Each one calls its base, checks its own class, and forwards to a shared helper on the clip template. The five functions are identical apart from the class name, so a new clip kind has to copy all of them, and one of them can easily be missed or get the wrong class record. The clip template should supply a clip kind's complete persistence and copying, so that declaring a clip kind only needs its class and constructors.

Today CDataClipControl<Base, T> holds the clip layer and provides AssignClipTo, LoadClip, LinkClip and SaveClip. Each concrete clip class (CUvwMapClipControl, CParticleClipControl, CMaterialClipControl) declares Clone, AssignTo, Load, Link and Save itself. In its source file it calls its data-control base first, then KindOf on its own type in AssignTo, and then the matching helper, passing its own classRecord. The template can't write these overrides because it doesn't know two things the concrete class has: its own type, for KindOf and for CloneByCopy, and its classRecord, for the version tag.

My plan is to add a third template parameter, Self, naming the registered clip class. The template then writes all five overrides itself. Clone copies through static_cast<const Self&>. AssignTo runs Base::AssignTo, returns kErrMalformed if KindOf<Self> fails, and then calls AssignClipTo. Load, Link and Save call Base first, and Load and Save use Self::classRecord for the version, so the bodies of the old helpers move directly into the overrides. I also considered a virtual hook that returns the class record. That would still leave the Clone and KindOf lines in every kind, so taking the type as a parameter is cleaner. AssignClipTo stays a separate helper because AssignTo still uses it.

Some care is needed with the details. The calls have to go to Base:: and not Composite::, which matches what the hand-written versions did when they called the data-control base. Self::classRecord is a static member, and it must be complete when the member bodies are instantiated. Those bodies are instantiated lazily, after the derived class is defined, so that should work. CloneByCopy needs the Self copy constructor, and each kind keeps its defaulted one, which in turn uses the template's copy constructor (it copies clip). Load must still reset clipCursor to 0 and return in.status(). Save must keep the "subControllers" tag and the same write order, or existing files won't read back.

Outside the template, each of the three headers has to pass its own class as Self and drop its five declarations, and the three source files drop their clip sections. Any other clip kinds I find in the project need the same treatment. For tests, I want a save then load round trip for each kind that checks the clip table, ids and version survive and that the file bytes are unchanged. AssignTo onto the wrong kind should return kErrMalformed. Clone should produce the concrete type with the clip table copied.